The form windows each carry their own private copy of the same helpers. One builds a control and positions it in twips. The other lists controls so each gets an object name matching its variable and, where needed, a screen-reader name. The naming loop is also rewritten in every form. At least two forms, frmDr and frmUj, duplicate this code. Any fix or change has to be made in several places and can drift. Every form should share one definition, and each form should behave exactly as it does now.

Right now frmDr's setUpControls builds a local array of std::tuple<QWidget*, const char*, QString> through a file-local NAMED macro. It then loops over the array, calling setObjectName with QLatin1String of the stringified name and calling setAccessibleName only when the accessible text is not empty. The same file also defines a local `placed` template that news up a W with the given args plus parent, then calls place. frmUj holds an identical copy of both, and other forms probably do too. The cause is simply that nothing shared exists for them, so each form re-declares them inside its anonymous namespace.

I'll move `placed` into the shared header next to place and placeAt, since it only depends on place. A tuple works but its fields have no names, so I'll add a small NamedControl struct with control, objectName and accessibleName. NAMED becomes a macro that produces a fully qualified ::harmona::NamedControl, so it works from any namespace. nameControls takes a std::initializer_list and runs the same loop, including the empty-name guard. This lets each form pass a braced list directly, with no array variable or loop left in the form. Keeping NAMED as a macro is unavoidable, because #control is what makes the object name always match the variable name. The local copies must be deleted, or the template and macro will collide with the header's versions.

Behaviour must not change. A test should check that objectName equals the variable name, for example "Text4". It should check that Text4's accessible name is 馬名. It should also check that an empty accessible entry such as Label3 leaves any existing accessible name untouched.